The command-line front end builds its own copy of the window's link wiring. It creates the three timers, the serial port, the controller link, the loader and the watch table, and connects each tick by hand. It also keeps a private list of baud rates and decides whether an RTC send worked by counting bytes the port wrote. Every copy of that wiring can drift from the window's. The console tools should use the same link setup, baud-rate table and send result as the rest of the program, so they behave the same without duplicated knowledge.

Right now the console Session struct owns a real-time TimerLoop and adds three timers to it. It hands each timer a lambda that calls link.tick(), loader.tick() or watch.pollTick(). It then builds a TSeComm32, a ControllerLink, a Loader and a WatchTable in member order, each referring to the ones before. The test rig and the download benchmark repeat the same pattern. In openSession the settings are pushed with LinkSettings::from and the system directory is set on the loader separately. Any caller that forgets one of those steps ends up with a half-configured link.

The fix is to build everything on a LinkSession that owns the port, link, loader and watch table. It takes its timers from LinkSession::timersOf(loop) and exposes each object through an accessor. I keep port, link, loader and watch as reference members in Session, so the rest of the file's code, such as runSequence and runRtc, still reads s->link and s->port unchanged. Member order matters. The dialogs, loop and project must be declared before session, because session's constructor takes dialogs, the loop's timers and project.controllerOsVersion. The references must be declared after session. openSession calls session.configure(o.preferences) in place of the two separate steps. I need to check that configure really applies both the link settings and the loader's system directory. The device override still goes straight to the port.

The baud table is the other copy. The link code already has BaudChoices as a TBaudRate table. I size it with BaudRateChoiceCount and expose baudRateOfChoice, which clamps its index the same way the old `std::clamp(..., 0, 6)` did. takeLinkOptions then searches choices 0 up to BaudRateChoiceCount, comparing baudRateValue(baudRateOfChoice(choice)) with the parsed integer. Non-numbers parse to -1, so they fall through to the error message. The error text still lists the seven rates literally. That is fine as long as the table does not change, but it is a spot worth remembering. baudRateValue is assumed to map the enum back to its number, and I should confirm it exists with that meaning.

In runRtc, success used to mean that exactly 14 new bytes went out and the line was not lost. That ties the console to the frame length and to port internals. ControllerLink now has a send() that returns whether the port is open and SendString succeeded. If sendRtc reports that result, runRtc can simply use the boolean. I still need to check that sendRtc returns bool and goes through send(). Otherwise the exit code would be meaningless.

Alongside this, the link starts printing hex escapes for non-text bytes and writes a "Could not write" line when a keypress cannot be sent. Neither touches this file directly. The simulator and pty headers move under sim/, and the other includers of those headers need updating.

Tests should pin down several things. A LinkRig built on LinkSession still drives the simulator, which proves the timers are wired. `--baud` accepts each of the seven rates, maps each to its index, and rejects anything else, including non-numeric input. rtc returns 0 against a working line and 1 when the write fails.